The working directory's ini file can only hold the language code through the careful read/write path. The new Line view needs to remember its broker login and TLS choice between runs, so other keys must be stored in that file under the same rules.

Today LanguageSetting::read and write handle exactly one key, kLanguageKey. Both first ask refusal() whether the file may be touched. write then works on a separate part file and copies the result over the real file. The header comment says other keys are kept and a link planted under the file is replaced rather than written through. The Line view probably wants its own settings, such as the last login and TLS, so that a `--line BROKER` start can reuse them. That view is likely to store them in the same file. Copying the guarded logic into a second place would let the two copies drift apart.

So I'm generalising rather than duplicating. readValue takes any key and returns a raw QVariant. writeValues takes a QVariantMap and sets every entry in one pass, so several keys land in a single part-file write. read and write become thin wrappers, and their behaviour should stay the same. A missing file gives an empty QVariant. A refused file gives an empty value, or false from writing, with the reason in *problem. Tests should check that writeValues stores several keys while keeping existing ones, and that language read/write still round-trips.